Typed hex and octal numbers get their width from their value alone, so "&H0FFFF" reads as -1, the same as "&HFFFF". Leading zeros should count toward the width, the way the user wrote the number. A five-digit hex value should read as a positive 32-bit value, 65535.

Today a hex or octal literal of up to 16 bits is read as a signed 16-bit value and a longer one as signed 32-bit. Bits are counted from the value, so leading zeros add nothing, and "&H00000000FFFF" gives -1. That makes it impossible to write 65535 in hex, which is wrong for how such literals are meant to work. The width should follow the digit count instead, with leading zeros counted. Up to four hex digits means 16-bit, five or more means 32-bit. Octal keeps up to six digits as 16-bit, but only while the value fits 16 bits. Anything longer or larger is 32-bit, so "&O777777" becomes 262143.

I'll rewrite the header comment to say this. The reader logic probably has to count digits, including zeros, as it reads them.

The tests should pin down several cases. Zero-padded hex ("&H0FFFF", "&H08000", "&H0000") must give non-negative results. Embedded blanks must not count as digits. Octal must switch at the seventh digit or at a value above 16 bits. Long zero-padded 32-bit values must still wrap to -1. The old expectation that "&H00000000FFFF" gives -1 flips to 65535.